Some action kinds can be read from storage but have no run behaviour in this program. Running one, or a group, only logs a message, and the caller's completion is never called, so a request can hang with no result. Every request should finish, and one that cannot run should fail with an error that names the action. Tests also need a way to go through every kind the program can read.

Right now emptyInstanceOfClass keeps its class-name-to-factory map as a function-local static. Nothing else can see the set of kinds. A test that wants to check that a request for every kind finishes has no list to loop over. So I'm moving the map into a private static accessor, factories(), with the Factory alias declared privately in the class, and keeping emptyInstanceOfClass as a plain lookup into it. The other option is a second hand-kept array of names, but that could drift from the factory table. I'd rather derive the names from the map itself. knownClassNames builds a vector once, in a static, from the map's keys, so callers get a stable reference. Since it comes from a std::map, the order is sorted by name, not the order of the entries in the table. isKnownClass just checks whether emptyInstanceOfClass returns non-null. That builds and drops an instance, which is fine for how often it's called.

Alongside this, the base runWithFilePaths will call finishWithoutRunBehaviour, so the completion fires once with an error. The error uses the title, falling back to the class name. A test should run every name in knownClassNames through the delegate and expect each request to finish.